The input check in the headless front end gives the right answers but is hard to read and to extend. It gathers a failure into an optional, breaks out early for the safety-factor case with its own message call, hides that case's condition inside a ternary that yields nullopt, and only tells the other failures at the end. I want it reshaped so that each check clearly tells its own failure and stops. Titles, texts and the order of checks must stay exactly as they are now.

Today inputError runs three checks in order. The first failed value check from inputCheckValuesOf puts its message into an optional. If that passes and the method is Genkai, a non-positive safety factor is told at once under kFactorCheckTitle and the function returns true. If not, the out-of-grid check fills the optional. At the end, anything in the optional is told under kInputCheckTitle with kInputCheckHead, a "\r", and the message in front. The logic is sound, but two ways of reporting sit side by side, and the Genkai condition lives in a ternary that feeds std::nullopt into an else-if.

I want one small local lambda that shows an Exclamation prompt with a given title and text and returns true. Each check then returns through it when it fails. The head string gets built once up front, and the two checks that use kInputCheckTitle prefix it. The Genkai test becomes a plain if around the factor lookup. A namespace alias for zuv::data keeps the calls short. I could keep the optional and bring the factor case into it too, but it takes a different title, so the optional would have to carry the title as well. An early return is simpler.

Edge cases all come down to order and wording. A value failure must still win over a factor failure, and the factor check must still apply only under Genkai. The factor text goes out without the head, and the other two texts go out with it. Nothing else needs to change. A test should feed data that trips each check alone, and then a value check and a factor check together. It should assert the prompt title and text each time, and that inputError returns false when every check passes.